A paid till sale currently makes the balance keeper recount account balances. This is because a statement that writes what a balance is made of has its whole side written again, so every checkout pays for a full recount. Checkout should stay cheap: a sale's payments should move only the accounts they touch, by the amount they change. Balances must still come out the same as a full recount would give.

Today BalanceKeeper only looks at a change log before it is applied (beforeChanges) and at a statement after it ran (afterStatement). A change log names its rows, but a statement does not. So a statement touching what a balance is made of puts its whole side in m_whole, and finish() then stores every balance of that side. For the till's payments, that means a sale paid costs a recount of all accounts. To move an account by difference, I have to know a payment's amounts both before and after the write. So I need hooks on both sides: an afterChanges for change logs and a beforeStatement that gets the Jet SQL. I'll put the payment bookkeeping in its own class, TillPaymentBalances, owned by the keeper and built on the same connection. That keeps the keeper's row/side logic untouched.

The callers in ServerApi must create the keeper before the statement runs and call beforeStatement in execute and batch, then call afterChanges after checkedApply in apply and batch. In finish(), order matters. If the payments can't be judged by difference, Accounts goes whole. If Accounts is already whole, the moves are skipped, since a recount includes them. Otherwise the touched account ids go into m_ids for Accounts. A test should pin down that balances after a paid sale, an edit and a delete match a full recount.